Writing a project file is slower than it should be. Every colour value is turned into its text by building a temporary formatted QString, and a single file holds many colours per button state. Colour output should cost no string allocation, while writing exactly the same text as today.

Today colorToString looks the value up in the Names table and returns the name when it matches. Otherwise it builds "$%1" with arg() at a width of 8, base 16, zero-padded, then calls toUpper(). That means one temporary string for the argument format and another for the case change, and it happens for every colour without a name in every state. The new line-sink writer emits colours through a QLatin1String overload, so I want a variant that fills a caller-owned 9-byte buffer and returns a Latin-1 view of either the name or the buffer. I'm not adding a cache, because caller storage is enough.

The buffer holds '$' followed by eight uppercase hex digits, taken from the top nibble down by shifting 28 minus 4i. That matches the old zero-padded uppercase form. colorToString stays and wraps the new function, so current callers are unaffected. The view is only valid while the buffer lives, so callers have to use it straight away.

Tests should pin down:
- named colours are returned unchanged;
- a small value pads with zeros, for example to $0000000F;
- a high-bit value such as 0xFF000000 prints all eight digits in uppercase;
- colorFromString parses the text back to the same value.

TColor's signedness probably needs a check, since the shift assumes 32 bits.